A pupil's record table does not show the pupil's comment for the chosen period. The comment should appear under the record, both on screen and in print, as left-aligned text across the table's full width. It should not be squeezed into a single column cell.

Today a Grid row is only ever a set of column cells. Each has its own width and alignment, so a long comment has no natural home. I want a per-row flag in the header, WideRow and SetWideRow, backed by a wideRows_ vector. A wide row's first cell spans every column and is left-aligned, and its other cells are hidden. I chose a flag over merging cells generally because the only need is a full-width text line under the record. WideRow bounds-checks the row, so callers such as the printer can probe freely. SetRows reassigns the vector, so a new row count starts with no wide rows. That keeps a previous table's flags from leaking into the next one.

Elsewhere, the record table appends a heading row and the wrapped comment rows and raises SummaryRows by that many, so the thick rule above the ratings' last row stays in place. The grid view skips the normal cell text for wide rows and paints the text across the body instead. The printer drops trailing wide rows from the ruled table, prints them as lines below it, and adjusts the summary offset to match. Tests should check that SetRows clears the flags, that WideRow returns false for out-of-range rows, and that the printed summary rule sits in the same place with and without a comment.